The job log's date stamp uses the locale's short date format, so on many systems the year comes out with only two digits. Logs are read years later, so every entry should carry a four-digit year while keeping the locale's own order and separators. The log writing also depends on global program state, which makes its entries hard to test. Entries should be producible and checkable without a running program.

Today LogDateText formats the date with the locale's ShortFormat. On many locales that pattern is "yy", so a heading reads something like 03/04/25. I want the locale's short pattern with any lone "yy" widened to "yyyy". A lookaround match excludes longer runs of y, so a pattern that already has "yyyy" stays as it is. Writing a fixed ISO format would be simpler, but it would throw away the user's familiar order and separators.

To test this across locales, LogDateText needs an overload that takes the locale explicitly. The header also needs QLocale. The writer has the same problem at a larger scale. WriteJobLog(index, ...) pulls the job name and nDummy from State().JobTable and the skipped list from State().Run, and Append resolves the path through State().ProgramFolder. I'll turn what an entry says into a plain struct. I'll add a pure function that turns an entry plus a timestamp into lines. WriteJobLog and AppendToJobLog will take the log path, and JobLogPath gets a programFolder overload. The skipped list defaults to a single empty string, matching the old "nothing skipped" convention. The check for that case should also accept an empty list, because the old code called first() on it. Callers in the run code have to build entries and pass paths themselves.

Tests should pin down a four-digit year for several locales, including ones whose short format uses "yy", and the omitted-files lines for the no-skips and skips cases.